The SAP/SDP announcement reader, like the SDP media parser and another text helper, still uses string streams to split lines and words and to print IPv6 addresses. Each file keeps its own copy of a word-splitting helper, and this code pulls in iostreams only for these small jobs. I want this file to drop its stream use and share one line and word splitter with the others, without changing what announcements parse to or how addresses read.

Today readSdpAnnouncement wraps the SDP text in an istringstream, reads it with getline and strips a trailing '\r' from each line. The local words helper splits a value on whitespace with operator>> and stops at eight words. ipv6Text writes the eight 16-bit groups through an ostringstream set to hex, joined by colons, with no zero compression. The SDP media parser and the other helper file each have their own near-identical splitter, one with a limit and one without, so one shared version in the probe text-splitting header fits all three.

Here I switch to nextLine for the line loop and to splitWords(value, 8) for the fields, keeping the limit of eight. I still need to check that nextLine splits only on '\n', strips one trailing '\r', and yields no extra empty line after a final newline, just as getline did, and that splitWords treats tabs, '\r' and the other whitespace characters the way operator>> does in the C locale. For ipv6Text I use snprintf with "%x", adding a leading ':' for every group after the first. That gives lowercase hex with no leading zeros, as std::hex did. The longest piece, ':' plus four digits and the terminator, fits the eight-byte buffer.

Tests should pin down the IPv6 text for an all-zero address and an all-ones one, and for groups with leading zeros. They should also cover an SDP body with CRLF endings, one with no final newline, fields split by tabs or runs of spaces, and a line with more than eight words, where the extra words must be dropped.